Encrypted PDFs whose encryption dictionary keeps some of its values in separate objects are refused. Examples are `/CF 8 0 R`, `/O 8 0 R` or `/P 8 0 R`. Such files fail to open as damaged, for instance with "/CF is not a dictionary". The PDF rules allow any value to be an indirect reference, and other readers open these files.

Every value of the encryption dictionary should be read through its references, including chains of references. This applies whether the dictionary is an object or written inline in the trailer. Strings read this way keep their bytes. A reference that loops or points to a missing object counts as null. Files with such dictionaries must open and be stamped, with the dictionary copied as it stands.

Today `readEncryption` gets the dictionary in one of two ways. When `/Encrypt` is a reference, `readEncryptObject` finds the record, which must be `XREF_IN_FILE`. It checks the object header's number and generation, retries once after `relocate`, and parses the object with its layout. When `/Encrypt` is inline, a bare `CPdfParser` parses at the entry's `valueBegin`. In both cases the parse yields a `CPdfObject` whose entries may themselves be references, and nothing follows them. The security handler then looks at `/CF`, `/O` or `/Length`, finds a reference where it expects a dictionary, string or number, and refuses the file. `/P` has the same problem. Its text is taken with `fileText` over the entry's layout span, so a referenced `/P` yields "8 0 R" instead of the number.

I want one helper that reads objects for the encryption dictionary the same way everywhere. I'll call it `CEncryptDictReader`, built over the xref table. It has three jobs. `readObject` returns false instead of throwing, so `readEncryption` can keep its existing "it is not in the file" message. `readValueAt` covers the inline case. `valueText` gives the written text of an entry, following its reference, so `/P` keeps the unsigned form writers use ("4294967292") past the parser's integer range.

The values probably resolve lazily through this reader. If so, the reader must outlive the parsed `encrypt` object, so I'll construct it at the top of the block and note that. The other approach the code suggests is to resolve references eagerly inside `readEncryptObject`. That would duplicate the header check and relocation, and it would not cover the inline branch, so one reader is cleaner.

Several edge cases need handling. Chains such as 8 → 9 → 10 must resolve all the way through. Loops and missing objects must come back as null, so the handler reports its own precise message, for example "/O is missing or not a string" or "crypt filter /StdCF is not in /CF", rather than hanging or crashing. Strings in referenced objects must not be decrypted, just as the dictionary's own strings are not. qpdf decrypts a referenced `/O` or `/U` and fails, and I must not copy that. `/Length` must be taken at its word: a referenced 40 where the file needs 128 should fail to open. Whether referenced values sitting in object streams are reachable is something I still need to check. The old path accepted only in-file records, and I should confirm the new reader does no worse than that.

The header loses the `readEncryptObject` declaration, and `fileText` stays in use for `m_encryptEntryText`. For tests, I'll add a table of rows in the security-handler tests. Each row moves one value (`/CF`, `/StdCF`, `/CFM`, `/O`, `/U` with a NUL byte, `/P` unsigned, `/Length`, `/EncryptMetadata`) into object 8, and some rows cover a chain, an inline dictionary, a loop and a missing object. Each row expects the file to open or a specific message. I'll also add an end-to-end test that takes a qpdf-encrypted file, moves the values out, and checks the output is stamped with the dictionary and its objects copied unchanged.